F5 should open the winding (绕组) data wizard no matter which window of the program has focus. Today it only works while the main frame window is active. Pressing F5 from any other window does nothing, which is confusing and slows down the design workflow.

In MFrm::BuildMenus the 绕组(&R) menu item is created through the item helper with QKeySequence(Qt::Key_F5) and a lambda that calls ShowInData(). Qt's default shortcut context for a QAction is Qt::WindowShortcut. That means the shortcut only fires while the window the action belongs to is active. When focus is on a dialog or another top-level window, F5 is never delivered to this action.

The smallest fix is to set Qt::ApplicationShortcut on this action, which makes it live for the whole application. This relies on item returning the QAction pointer, and I need to check that it does. Only F5 is meant to change, so I am not touching the other items, such as the F12 calculator entry.

One edge case: another window might define its own F5. If so, an application-wide shortcut makes the key ambiguous and Qt fires neither binding. Those windows still need a look. A test should focus a non-frame window, press F5, and confirm that ShowInData runs.